Tests that start the exchange as a separate process have no easy way to use its test control. The exchange can already take fault injection and a reset over HTTP when started with "--test-control". However, the test-side helper only starts the process and reports its address and stderr. Tests also cannot see which requests the client actually sent. I want that helper to set a fault for a service, reset the control state, and list the requests the exchange received for a service. Then end-to-end tests can check both how errors are handled and what goes over the wire.

Today the test-side ExchangeProcess gives only baseUrl() and errorOutput(). The server already answers a fault endpoint and /__test/reset, which calls clearFaults(), but only when the test control option is on and the caller is on loopback. It keeps no record of the traffic it dispatches, so a test can only judge the client by its results. I want the server, when testControl is on, to append the service name, path, SOAP action and body to a list inside dispatch(). That append happens under the existing fault mutex, and the oldest entry is dropped once the list grows past 500. clearFaults() empties the list too, so a reset clears faults and history together. A new GET /__test/requests returns the list as a compact JSON array, filtered by service name without regard to case, or all entries when no service is given. recordedRequests() is const, so the mutex has to become mutable.

On the helper side, setFault() builds a form-encoded body from the service, the mode and any extra keys (status, count, reason, stall_ms) and posts it. resetControl() posts an empty body. Any reply other than 200, such as the 404 the server gives when control is off, becomes a std::runtime_error that names the URL and the body, so a misconfigured test fails loudly. For the posts I reuse HttpTransport::post with default HttpSettings, since it already handles form posts. For the GET I call libcurl directly with CURLOPT_NOPROXY set to "*", probably because the transport offers no plain GET I can use here. Only a transport failure throws there. The service name is percent-encoded into the query, and each JSON entry is turned into a Request of path, soapAction and body. The body goes through a UTF-8 string, which is fine for SOAP text but would not keep arbitrary bytes.

A proxy named in the environment could capture the loopback traffic that HttpTransport sends. So both test mains prepend 127.0.0.1, localhost and ::1 to no_proxy before Qt starts, and keep any value already there.

A test should set a status fault with a count on a service and see the client hit it. It should read requests() and check that the path, SOAP action and body arrive oldest first. Finally it should call resetControl() and confirm that both the fault and the recorded list are gone.